In workbook output, a long text cell is cut at its own cell's edge even when the cells to its right are empty. Spreadsheet programs let such text run over those empty cells, and they show a number that does not fit as "###" instead of cutting it. PDF output of a sheet should read the same way.

Right now layRun gives a clipped line only the room up to the cell's edge (lineWidth + left − curX) and cuts the text there. A number gets the same cut as any other text, which leaves a wrong value on the page. The table state in OPdfTable keeps the cell width, borders and column, but it has nothing about neighbouring cells. So I need a place to record the room the current cell was granted (TABLE_RUN_OVER, workbook only). I also need to record how far the text actually went, so that the covered cells of the row can be joined to it and no rule crosses the text. That means four new members: runOver, runRight, coveredRight and coveredId.

A small ranOver helper notes the right end after each piece and widens the page's mediaWidth when text passes the table's last edge. Only left-aligned clipped text gets the extra room. Numbers print "###" when they do not fit. The rule drawing probably needs a look so that it uses coveredRight. The shared-string test should check that no line runs on too far.